The NMEA intake code reaches into the command-writing code only to get at the "reset pending" flag, so the nmea side depends on the link side. The dependency should run one way only, link on nmea, while the reset buttons behave exactly as before.

Today `g_bResetPending` is declared extern in the command writer's header and defined in the command writer's source. The command writer sets it when a cold start or factory reset goes out. The intake clears it when the next line arrives, which re-enables the reset buttons. For that alone, the intake source includes `link/CommandWriter.h`, which pulls link/ into nmea/. I could hide the flag behind a clear function in link/, or pass in a callback. Either way the intake still has to know something about link/. The simpler fix is to let the flag live with the side that clears it. The extern declaration moves into the intake's header, next to the console colours, with a comment that explains the direction. The definition moves into the intake source, and that file drops its include of the command writer header.

The command writer's header then includes the intake header, so code that sets the flag still sees it. There must be exactly one definition: the one in the writer source goes away, or linking fails on a duplicate symbol. I still need to check whether any other nmea/ file includes a link/ header. A test should confirm the build links cleanly. It should also confirm that after sending a reset the buttons stay disabled until the next received line, and then become enabled again.